When MJPEG is chosen in the video format dialog, frames go to the file exactly as the camera sent them. They skip the frame callback's conversion, so they carry no time stamp. The compression choice is also greyed out. MJPEG frames should be decoded to 24-bit RGB for the callback so every frame gets stamped. They should then be compressed again as the user picks.

Right now the header describes the format dialog as offering MJPEG when the device sends it, and says nothing about how those frames reach the callback. The compression dialog, when given the MJPEG layout, disables its combo box and adds a note that frames are stored as sent. Because the compressed bytes bypass the stamping path, the recording test had to mark MJPEG cases as unstamped. The fix is to treat MJPEG only as what the device sends. The callback and the writer should see the layout that CallbackLayout yields, which is probably 24-bit RGB for MJPEG. I choose this over storing the bytes as they arrive, because drawing the stamp needs decoded pixels anyway.

In the header I am updating the two doc comments. The format dialog comment should say that MJPEG frames are decoded to 24-bit RGB for the callback. The compression dialog comment should say that layout is the format dialog's choice, and that for MJPEG a note explains that frames are decoded and compressed again. The dialog itself keeps the combo enabled and shows that note. The window side uses CallbackLayout in passCallback and when opening the file. It also adds followLayout, so that choosing MJPEG defaults the compression to Motion JPEG if none was picked, which keeps files about as compact as what the camera sends. Leaving MJPEG undoes that default unless the user changed the compression meanwhile.

Tests should run each format, including a 1920 x 1080 size the fake camera has only in MJPEG, served as RGB. For each run they should check the shown and enabled compression, the codec and size, and that all three frames are stamped.